Releasing a record can still run the program's Python code outside the library's guard. If the program has redefined a record class, the last record of the old class drops the final reference to the old type. That frees the type's namespace and whatever program objects it holds, with their finalisers. Also, when a long chain of tracked records is freed, the releases the trashcan defers run later, outside the guarded section. Every finaliser a record release triggers should pass through the library's usual path. The per-message fast path for plain records must stay as cheap as it is now.

Today `dealloc` sends a record's field releases through `run_or_park` when the record is tracked or not plain. The rest of the release is unguarded. `Py_DECREF(layout.type)` runs bare on both the kept-record path and the normal path. Nothing stops that reference from being the type's last one: once the program binds another class to the name, only the old records keep the old type alive. Freeing the type releases its namespace, which holds the program's functions and other values, and those can run finalisers. The trashcan has a second gap. `Py_TRASHCAN_BEGIN`/`END` wraps the rest of the body after the untrack, but `run_or_park` covers only the field loop. The frees the trashcan puts off run from `Py_TRASHCAN_END`, outside any guard, and those are exactly the tracked records whose values may run finalisers.

I plan to split the body in two. A plain, untracked record holds only atoms and so cannot head a chain. It needs neither the trashcan nor `run_or_park`. It keeps the unrolled loop, then `PyObject_GC_Del`, then a guarded release of the type. Every other record gets `run_or_park` around the entire trashcan block: the field loop, the free, and the type decref. That way the deferred frees and the type release both fall inside the guard, and a plain `Py_DECREF` of the type is enough there. I could instead have widened the existing `run_or_park` and left the trashcan outside it, but that would still leave the deferred frees unguarded. Wrapping the trashcan keeps one guarded region per release. The kept-record path and the plain path also drop a type reference outside any guard. For those I want a small helper that hands the type to `release_now`, rather than wrapping a whole lambda just for one decref.

There is a related leak elsewhere. `PyErr_Clear()` drops an error whose traceback holds frames full of the program's locals. Those call sites should release the error's parts through `release_now` as well, taking them off the thread in a way that works both before and after 3.12's single-exception API.

Tests should cover three things. First, redefine a record class whose namespace holds an object with a finaliser, then drop the last record of the old class, both through the kept-record path and through a normal free, and check that the finaliser runs under the library's handling. Second, free a deep chain of tracked records whose values have finalisers, deep enough to engage the trashcan, and check that no finaliser escapes the guard and the stack stays bounded. Third, confirm that plain records still free correctly on the fast path.